This file's readers of project lists, and its move-following and save paths, check for a file with a bare existence test and then parse whatever is there without limits. A directory or other non-regular file standing in place of a list gets past that test. A huge file, or one carrying a DOCTYPE, is parsed in full. These readers should behave like the compile and EDS-export readers. They should ask whether a regular file is present in the same way, and refuse oversized or DOCTYPE-bearing files with an error that names the file and the reason.

Right now For_Each_Row guards with FileExists and then calls doc.LoadFromFile directly. Save_Lists, Follow_Flat_Moves and Follow_Nested_Moves use the same FileExists test to decide whether a file is already there or worth reading. The shared project helpers now provide Load_Project_Document, which loads with a size cap of Project_File_Limit and refuses a DOCTYPE. Their header also names RegularFilePresent as the single presence test every reader uses. The other table and parameter readers are moving to both. If this file keeps its own test and its own unbounded load, the editors would judge the same file differently from the compile.

So I include model/ProjectXml.h and route the one load here, in For_Each_Row, through Load_Project_Document. Both move-following functions read through For_Each_Row, so they pick up the limits without further work. I could call LoadFromFile with the options inline, but that duplicates the limit and the DOCTYPE rule that the header documents as the project policy. I replace all four FileExists calls with RegularFilePresent. For Save_Lists with noFrames, that keeps "something is already there" consistent with the readers. The header text says the presence test is asked first. I should probably check whether RegularFilePresent also reports anything that is present but not a regular file, since one of the frame readers relies on that.

Tests should cover several cases. An over-limit file should fail with a message naming the file and the reason. A file with a DOCTYPE should be refused. A missing file should still return silently. A directory in place of the file should no longer be parsed as though a list were there.